The network message code borrows the replay codec's Reader and Writer. To use them it hands in an empty pose list it never needs. It also writes straight into the writer's byte vector and hand-rolls loops for fixed-width big-endian fields and casts for enums. The network code should build and parse frames through the plain byte reader and writer, without depending on the replay view codec.

Today the framing code builds a codec::Writer and codec::Reader over the frame and passes each a throwaway noPoses vector. For Hello it inserts kMagic into w.bytes directly, then writes the 3-byte code with a shift loop. Digest's 4-byte value uses another shift loop. Enums go out as Byte(static_cast<unsigned>(...)). Ms clamps the varint by hand before In. I want the network file to use ByteWriter/ByteReader from the replay Bytes header instead. For that, the byte writer needs a typed Enum write that mirrors ByteReader::Enum. Both sides also need Fixed(size), most significant byte first. Fixed stays apart from Varint on purpose: a checksum or code is as likely to be large as small, and the wire format has to stay byte-identical.

Fixed on the write side starts its shift at 8 * (size - 1), so the caller's size sets the width. The read side shifts eight bits per byte, so at most 8 bytes fit. Ms can collapse to UpTo(kMaxMs), assuming UpTo clamps the same way; I still need to confirm that. The network header should drop its include of ViewCodec.h. Tests should round-trip Hello and Digest and check that the encoded bytes have not changed.